The conversion benchmark, BM_ConvertCurvesAndTexts, gives misleading times. Every iteration builds a fresh record table, and on some virtual machines page faults on the newly obtained memory dominate the measurement. The benchmark should time the conversion itself, with the allocator keeping its memory between iterations as it would in a long-running program.

Each pass of the loop in BM_ConvertCurvesAndTexts creates a new RecordTable, reserves room for every entity and fills it. At the end of the pass it is destroyed. With glibc's defaults, large blocks come from mmap and go back to the system when freed, and the top of the heap is trimmed once the free space passes the threshold. So the next pass touches fresh pages again. On some virtual machines those faults are slow, and they swamp the conversion cost I want to measure.

I can't easily keep the table alive across iterations, because the reserve-and-fill pattern is part of what is timed. Instead I will tell malloc to keep its memory. Setting M_MMAP_MAX to 0 sends every allocation through the heap, and a trim threshold of 1 << 30 stops the heap from being returned. That needs malloc.h, so the benchmark is glibc-specific. An RAII guard created before the loop applies the settings. Its destructor puts back 65536 and 128 KiB, which I take to be glibc's defaults, so the benchmarks that run later in the same process are not affected. The only check needed is that the benchmark still runs and reports points as before, now with steadier timings.